The About dialog is laid out by hand today. It uses fixed pixel positions, a hard-coded Tahoma font and a fixed client size. With other fonts or scaling, its text can clip or overlap, and it does not match the other dialogs, which are moving to a common fixed-size dialog base. The dialog should size itself from layouts like those dialogs, while keeping its look and behaviour: the version notes replace the text inside the frame when shown, Escape closes, and Enter in the notes moves on to OK.

At present TDialogAboutLorvane derives from QDialog. It sets its own window flags, object name, title and modality. It sets a Tahoma 8 point font, places every control with Place() at absolute coordinates, and calls setFixedSize(ClientWidth, ClientHeight). It also overrides showEvent, presumably for placement. The cause of the fragility is those absolute positions and the forced font. The name list and print query dialogs are already switching to TFixedDialog with Named/Designed helpers and layouts, so I'm following the same path. That is better than patching the coordinates here, because it keeps one way of building dialogs.

In the header I swap the QDialog include and base for FixedDialog.h and TFixedDialog. I drop the showEvent override, since the base probably takes over what it did. I add PanelAboutText, a widget inside BevelMain that holds the labels, and a private QStackedLayout, FTextOrNotes, that switches between that panel and the notes editor. A stack is the natural way to let the notes "take the frame's place", rather than hiding controls and repositioning them. The product name keeps only its underline, so it follows the dialog font. A test should pin down three things: the object name and the "Info" title, that showing the notes swaps the stacked page and leaves the text out of view, and that Escape and Enter still behave through eventFilter.